The launcher's main uppercases the command line with std::toupper but never includes <cctype> itself, so it builds only if another header happens to pull it in. Its argument-joining loop also builds throwaway strings for every argument. It should compile on its own and join arguments as plainly as the rest of the code.

Today main concatenates argv[1..argc-1] into commandLine. Each step evaluates (i > 1 ? " " : "") + std::string(argv[i]), which creates a temporary string per argument before appending it. Then every character goes through std::toupper. <cctype> is never included directly; only <QApplication>, <QMessageBox>, <exception> and <string> are. That works only by accident of transitive includes, and a different standard library or Qt version could break it. I'll add the include and rewrite the loop to append a single ' ' separator before each argument after the first, then append argv[i] straight onto commandLine. This matches the piecewise string building I'm also doing for the error message in TDebugVariableForm::Button1Click.

The result must not change: arguments are separated by exactly one space and everything is uppercased. With no arguments commandLine stays empty. An argument that itself contains spaces still can't be told apart from two arguments, as before. The string then goes to wiretalk::qt::TerminalWindow unchanged. A test should pin down that several arguments come out space-joined and uppercased, that a single argument has no leading space, and that no arguments give an empty command line.